When I drag the editor's vertical scroll thumb, nothing visible appears. The scroller callback works out the "N of M" position text and records that a tip is shown, but it never puts up a window. Dragging should show a real tool tip in the top right corner of the editor view, next to the scroll bar, with the current first line and the line count. It should update while the thumb moves and disappear when the drag ends.

Today, during a ThumbTrack on the vertical bar, XMEditScrollerCB::OnScroll computes a screen point from GetViewSize().cx + 20, 0. That point lies past the view's right edge. It then calls ShowTip, which only stores m_tip and sets m_shown. HideTip only clears the flag. The header comment says a host may route these to its own tool-tip window, but none does, so the user sees nothing. I'll have the callback own an XToolTipWnd in a unique_ptr, created lazily on the first ShowTip. Lazy creation means an editor that never scrolls never makes a window. ShowTip sets the text, then places the window so its right edge lines up with the given point. To do that I take the point as the top right corner and subtract GetBoxSize().cx, which has to come after SetText so the width fits the new string. The anchor becomes GetViewSize().cx - 2, 2 in client coordinates, just inside the view's corner. HideTip hides the window only if one exists.

Because the header only forward-declares XToolTipWnd, the constructor and destructor move out of line into this file, where the type is complete. The class also becomes non-copyable, since copying would break ownership of the window. ShowTip and HideTip stay virtual so test subclasses can still hook in. A GetTipWnd accessor lets tests check that the window shows the "N of 250" text during the drag, and that it exists but is hidden once the drag ends.